At startup the first-run check has several faults. Two copies of the program starting together can both decide it is a first run. An "IsFirstTime" value given with --set is ignored. Whatever sits at the settings path and cannot be opened as settings is treated like a missing store: another file, a directory, a FIFO, a damaged file or an unreadable one. A failed write of the defaults goes unnoticed.

What is wanted: only one copy ever has the first run. An overlaid marker counts like any other value. A foreign or unreadable file is left alone and reported as such. A damaged file is kept aside before the defaults replace it. A store that cannot be written still gives a correct answer.

Today `FirstRunCheck` calls `file_.Open()`. When that returns nothing, it calls `CreateKey` and opens the file again, and it returns `Fatal` only if that fails too. It then reads "IsFirstTime" from the file alone, using its first two characters. Unless the key already existed and the marker is "0", it calls `WriteAll(FirstRunDefaults())`, ignores the result and reports `FirstRun`. The check and the write are separate steps, each taking the lock on its own, so a second copy can slip in between and also see a first run. The check also never consults `overlay_`. And `Open` returning nothing lumps together a missing file, an unreadable one, a foreign one and one without a key section.

The settings file is gaining a single locked read-modify-replace, `Change`. The callback receives the current values and returns the list to set; an empty list means nothing is written. The call reports `Written`, `NothingToWrite`, `Refused` or `Failed` and, on request, the state it found. I'll run the whole decision inside that callback. That makes the first-run decision and the writing of the defaults one step under the lock, which `Open` followed by `WriteAll` cannot be. It also lets me drop `CreateKey` and `WriteAll` rather than patch them. Refusing foreign and unreadable files and moving a damaged one aside to "<path>.bad" then happen in one place.

The marker rule stays: no key, or a marker whose first two characters are not "0", means a first run. An overlaid "IsFirstTime" is captured before the call and takes precedence over the stored one, but it only matters when the key exists, since a missing key is always a first run. A stored marker that is not a string counts as empty. Inside the callback the values come as a list, so I look the name up case-insensitively with `CaseInsensitiveLess`, the same way map lookups behave. The overlay only steers the decision. The defaults go to the file, and the overlay stays an overlay.

`Refused` maps to `Unreadable` or `NotASettingsFile` depending on the state found, so the enum grows and the header comments explain both values. `Failed` probably means a store without write rights. In that case I fall back to a read-only `Open`, return `Fatal` if even that fails, and otherwise decide from what can be read without writing anything. Every caller that switches on `FirstRunResult` needs a look for the new values, and so does any other user of `CreateKey` or `WriteAll`.

Tests should pin down the following:
- Two stores racing on one path produce exactly one `FirstRun`.
- An overlaid "0" over a stored "1" gives `NotFirstRun` and leaves the file unchanged.
- An overlaid "1" over a stored "0" writes the defaults.
- A directory, a FIFO or unrelated content gives `NotASettingsFile` and stays untouched.
- An unreadable file gives `Unreadable`.
- A damaged file is kept as ".bad" and then replaced by the defaults.
- A read-only store answers from its contents without writing.